BusinessBase carries small pieces of trading logic that belong to the trading code. It decides which accounts and orders are visible to the user, it writes the watchlist to the defaults, and its constructor spells out the full set of order collections by hand. The visibility rule is exposed as public BusinessBase members, so anything that needs it has to go through the session object. The rules should live with the trading code, where other callers can reuse them without BusinessBase. The session should keep its public behaviour exactly as it is today.

Today getOpenOrderCollection and getPendingOrderCollection each loop over their collection. They skip null entries and keep an order only when isVisibleOrder accepts it. isVisibleOrder looks the account up in reference_ and treats a missing account as visible. isVisibleAccount hides an account whose tradingStatus is 3 or 6, or whose accountaccessType is 4 or 10. storeWatchlist sets the string array on env_.defaults and returns success when synchronize() returns no value. The constructor also builds an OrderBook inline from nine member collections, including isExecutedPositionSearch and JournalDataCollection_, and passes it to datasets_.

I want these rules in the trading code. I plan a ReadSide::visibleOrders helper that takes a collection and the reference data, and a Watchlist::store that takes the defaults, the key and the codes. BusinessBase keeps its public getters, which become one-line forwards. The static isVisibleAccount and the member isVisibleOrder go away from the header. Keeping thin wrappers around them would leave two places that state the rule. Anything that still calls those two members has to move to ReadSide, and I still need to grep for callers. For the order book I add an orderBook() accessor in the header that packs the same nine references in the same order. The constructor and any trading code can then ask for it, not rebuild it.

orderBook() is called in the mem-initializer list, before the constructor body runs. That is fine only if the order collections are declared before datasets_, so they are built by then. The inline construction already relied on the same ordering, but I should check the declaration order. The new helpers have to keep every edge case: null pointers are dropped, orders whose account is unknown stay visible, the four status and access codes are read exactly, and storeWatchlist still returns false when synchronize reports an error. The early return for the conflicting defaults key stays in BusinessBase, ahead of the store call.

Tests should pin visibleOrders on a mix of cases: a null entry, an order with no known account, and an account at each hidden tradingStatus (3, 6) and accountaccessType (4, 10). Each hidden account should drop its order, while a plain account keeps it. For Watchlist::store, a fake defaults object should check that the array is written under the key and that the result follows synchronize. The two getters on BusinessBase should return the same results as before.